The overlay tests only check recorded draw calls against a fake render device. Nothing confirms that the safe-zone overlay actually produces the right pixels on a real GL context. What is needed is a test that renders the safe-zone overlay offscreen and reads pixels back. It should check that the edge bands come out tinted red with the expected blend, that the corners are stronger where two bands overlap, and that the middle of the screen stays untouched. Running it under LeakSanitizer must not fail because of leaks inside the system GL/X libraries.

Right now the overlay tests in this file use the fake render device from `platform/fake/fake_render.h`. They assert on `device_->draws`, recording things like blend modes and colours, and they check that global draw state such as `GetBlendMode()` and `GetDrawColour()` is restored afterwards. That proves what gets submitted, but not what lands in the framebuffer. A wrong rectangle coordinate or a wrong blend factor could still pass. I want one test that goes through a real device, created with `platform::CreateOffscreenRenderDevice` from `platform/render_context.h`, sized 400x200.

The test needs to set up the renderer the way the app would. That means `SetRenderDevice`, `SetScreenSize`, `SetMaxTextureSize` taken from the device caps, and `InitRenderResources`. Then I clear to opaque black, turn on `drawSafeZone` in the config switches, and call `DrawEndOfFrameOverlays()`. I reset `GetConfigSwitches()` both before and after, so this global doesn't leak into other tests. Teardown ends the scene, releases the white texture and clears the device pointer.

If no GL 3.3 context is available, the test should fail with a clear hint to run under xvfb-run, rather than crash on a null pointer. That is why there is an `ASSERT_NE`.

For pixel checks I read back 1x1 regions and pack them into RGB. A read that fails or comes back short yields -1, so it can't pass by accident. Red at alpha 0x99 over black should give about 0x99 red with zero green and blue. I sample one point in each of the four bands: left, right, top and bottom. Where two bands overlap near a corner, the result is 0x99 + (0xFF−0x99)·0x99/0xFF, which is roughly 0xD6. That probes whether the bands overlap rather than being clipped.

I use `EXPECT_NEAR` with a tolerance of 3 to absorb driver rounding. The centre and a point at x=40 must read exactly 0, which pins down the inner edge of the band.

Creating the real context under ASan pulls in libGLX, libX11 and libdbus, which hold allocations that LeakSanitizer reports as leaks. I'll add an `extern "C" __lsan_default_suppressions` in this test binary covering just those three libraries. That way our own leaks are still caught.